A few member functions of TScrollBox are written with their whole body on the same line as the signature. This breaks with the brace-and-body layout used elsewhere in the file, so the file reads unevenly and formatter output churns. Bring these definitions into the common style without changing behavior.

ClientWidth, ClientHeight, Repaint and scrollContentsBy are each defined as one-liners. ClientWidth and ClientHeight return the viewport's width and height. Repaint calls repaint on the viewport. scrollContentsBy ignores both of its offset arguments and calls AlignChildren. Functions such as SetHorzRange and UpdateScrollBars already open a brace and put the body on following lines. Only these short ones and the empty paintEvent are collapsed, probably because a formatter setting allowed short functions on a single line. I expand each of them so the body sits on its own line inside braces. The statements, return values and call targets stay exactly the same.

I leave paintEvent as it is. Its body is empty, and an empty body is usually still allowed to stay on one line. If the project's formatter config is what produced the one-liners, that config probably needs a look so it doesn't collapse them again. Since nothing changes semantically, no new test is needed. The existing build and any scroll-box tests only have to pass unchanged.